The FEM and memo code finds the form's widgets through raw Delphi-style names such as "StringGrid3", "Memo2", "Label62" and "Button73". These names say nothing about what the widget is, and a typo only fails at run time. Widgets should be referred to by meaningful names that the compiler checks.

In this file, PrepareFemRun builds its FemCells from f.Grid("StringGrid3"). The same literal appears in FemFill::Cells, FemSolve::Cells, FemSheet, PickUp and MemoViews, along with other opaque strings like "Memo2", "Memo5" and "FileListBox1". Each caller has to know that "StringGrid3" is the grid memo. If one copy is misspelled, Form simply fails to find the widget, and nothing catches it at compile time. I want one set of named constants for the memo controls, with Memos::GridMemo for this grid, so every caller points at a single definition. Heating and window commands get the same treatment through their own control headers.

The change itself is small. I include operations/memo/MemoControls.h, swap the literal for Memos::GridMemo, and sort the includes while I'm here. The behaviour must stay the same, so each constant has to resolve to exactly the old string. A test should pin that down by checking that Memos::GridMemo still finds the same StringGrid that "StringGrid3" found, and that PrepareFemRun still reads cell (0, 1) from it.